The placeholder substitution source does not follow the project's formatting style. Some lines run past the agreed line length. Others are wrapped by hand in ways the formatter would not produce: a template header split from its function, lambdas broken mid-call, chained calls kept on one long line. Files changed alongside it show the same drift, including unsorted include blocks. I want these files brought into line with the formatter's output with no change in behaviour. Every later edit then produces a clean, focused diff instead of unrelated reformatting noise.

Running the project's formatter over this file would rewrap a good number of spots, and these reformat-only churns would get mixed into real changes. The main offenders are easy to name. The error message in `fillInBinaryList` is a `QCoreApplication::translate` call whose string runs well past the limit. The `&amp;`/`&lt;`/`&gt;` escaping chain in `valueIn` sits on one long line. The `all_of` predicate in `replacesBytes` joins three conditions on one line. The signature of `fillInBinaryList` is also too long. In the other direction, some code is wrapped by hand where the formatter would join it. The template header of `replaceAll` sits on its own line, and the parameters of the string overload of `apply` break at a different point than the formatter picks.

The fix is simply to accept the formatter's layout everywhere rather than pick and choose. I considered adjusting only the lines that exceed the limit. Hand-wrapping is what caused the mismatch in the first place, though, and partial fixes would leave the next formatter run with work to do. So the template header joins its function line because it fits, and the `find_if` lambda moves to the formatter's style with its body on its own line. The two `writeFileInPieces` calls become the formatter's layout. The byte-wise one puts path, lambda and `writing` each on separate lines. The fallback one fits path, lambda and `writing` on one continuation line.

None of this may change behaviour, so I need to be careful with the pieces that carry meaning. The translatable string in `fillInBinaryList` must keep exactly the same text and context "PlaceholderSubstitution". Otherwise existing translations stop matching. Here the formatter only moves the arguments onto their own lines and leaves the literal whole, which is what I want. In `replacesBytes` the `&&` chain is only broken before `!replacement.second.isEmpty()`, so the logic is unchanged. The BOM checks on `head` stay as they are.

The same pass touches sibling files. In `FileVariableView::saveToPath` the placeholder line and the `apply` call are rewrapped. In `FileListController` the include blocks are sorted: the `filelist/` headers move after the `editors/` ones and `QFileInfo` moves after `QDialog`. Several ternaries and lambdas are joined or split there as well. In `WidgetChecker` a long `tr` string is split into adjacent literals. That one deserves a second look because splitting a `tr` literal changes the source text only if the pieces differ from the original. Here they concatenate to the same sentence, so lupdate should still see the identical string.

Sorting includes can in principle expose a header that relied on something included before it. The moved headers in `FileListController` are probably self-contained, but the build will tell. I would rebuild the whole project rather than trust the reorder. I also want every touched file formatted by the same formatter version, so the next run over them produces no changes.

For verification there is no new behaviour to test. The existing placeholder tests should pass unchanged: byte-wise replacement, UTF-16 BOM fallback, the binary property list path, and XML escaping in `valueIn` for `.plist` entries. A translation extraction run should report no new or vanished strings, especially for the binary property list failure message and the `CFBundleIdentifier` warning. A formatter check over the touched files should come back clean.